When the active custom uploader description can no longer be used, because it was damaged, made invalid, or deleted by hand, uploads quietly go to whichever other description comes first instead. The same happens when nothing has been chosen and several descriptions exist. A picture meant for a private uploader can end up on a different one. Uploads should go where the user chose or nowhere, with an error that names the broken file. Only when exactly one description exists and none was chosen should that one be used.

Today ConfigStore::active() tries to load the active file name. If that fails for any reason, it falls back to list().front(), the first description in name order. So a corrupt or missing active file, or no choice at all among several files, silently picks a different uploader, and the caller gets no reason why. The destination store behaves the same way and is getting the same fix, so the two stay consistent.

I plan to give active() an optional error output and to stop substituting one description for another. If a name is active, I load that file. If the load fails, active() returns nothing and the error reads "the active description NAME cannot be used" followed by the load error. If nothing is active, I list the *.sxcu files. With no files, the message says no custom uploader is set up. With one file, that file is the obvious choice, which covers files written by hand. With more than one, the message tells the user to activate one. I will not keep a fallback that skips broken files and tries the next, because any silent substitution is the problem. Callers of active() probably need a look so they can show this message.

The tests should pin down the key case: "Another" sorts first, so the old code would have sent uploads there. With "Private" active, write malformed JSON, then a valid file with an ftp RequestURL. Each must make active() fail, and the error must name Private.sxcu. Deleting the file must also fail and name it. A second test should check three states with no choice made: no files gives the "no custom uploader is set up" message, a single file is taken, and two files give an error mentioning "activate".